The message factory only knows the mInt and MsgT encodings. Bytes whose leading protocol byte marks the iterable-map encoding come back as null, and asking for an empty message of that protocol also fails. Both paths should build a proper iterable-map message, so that protocol is usable wherever the others are.

Right now `createFromBytes` switches on `buffer[0]` and `createFromPB` switches on the protocol byte. Each has cases only for `PROTOCOLS::MINT` and `PROTOCOLS::MSGT`, and both fall through to returning `nullptr` for anything else. The map message type already exists in its own header, so the missing piece is that the factory never dispatches to it. I add one case to each switch, mirroring the existing ones. The bytes path calls the `(buffer, size, allocator)` constructor and the empty path calls the `(true)` constructor, and I include `MD_IterMap.h`. I prefer this to any other kind of lookup because keeping the switches parallel makes each protocol's entry obvious. Unknown bytes still return `nullptr`.

Tests should pin down two things. First, an encoded map example starting with byte 01 decodes through `createFromBytes`. Second, `createFromPB(1)` yields a non-null message whose empty encoding is just the byte 01. Round-tripping values between encodings is also worth covering.